The rule that turns Russian "у X (есть)" into Polish "mieć" works out the owner's grammatical person inline, along with whether the owner pronoun is left out. Other rules need the same answer, and separate copies would drift apart and translate the same owner differently. Make that decision available as one shared piece of logic. The possession translation's output must stay exactly as it is today.

Right now TranslateRussianPossession sets person to 3 and then checks the last word of the owner group, GroupEnd(x), ignoring case and homonym number. "menâ" gives 1, "tebâ" gives 2 and "nas" gives 4. "vas" gives whatever PolitePersonOfVy() returns. "nih", or a plural source number on the group, gives 6. The pronoun is dropped when the group is a single word and the person is 1, 2 or 4. It is also dropped for person 5 when the word at x itself is "vas", which happens when "вы" is a plain plural and not the polite form. In that case Polish carries the person in the verb ("Mam", "Nie mamy").

Other rules will probably need this same owner-person decision. The polite-subject rule in another file is one likely case, since it treats "у вас есть" specially. So I'm moving the logic into a member that returns the person and reports the dropped flag through a reference. The caller keeps doing the emitting and the ForceEquivalent step. I'm passing a bool out rather than returning a pair because it keeps the call short, and callers that only need the person can ignore the flag. The existing behaviour has some asymmetries and they must survive the move exactly. The person is read from the last word of the group, but the drop test for "vas" reads x. A polite "vas" is never dropped. Any group longer than one word keeps its pronoun. Tests should pin down each pronoun's person, plural and polite "вы", a plural noun owner giving 6, and a multi-word owner never being dropped.